When creating a company fails partway, the half-made database gets dropped, but the privileges granted to the program's accounts on that database name stay behind on the server. A later database created with that name would silently inherit them. A failed creation should leave no such grant.

Today grantCompany gives the program's accounts privileges on the new database, and createCompany's failure path only tries to drop the database. In MySQL, dropping a database does not remove its rows in mysql.db, so the grant survives the drop and would apply to any later database of the same name. I want a counterpart, revokeCompany. It checks the name with CompanySchema::checkDatabaseName. It collects the distinct non-empty users from ServerAccounts::load(), then reads User and Host from mysql.db for that Db. For each matching pair it issues REVOKE ALL PRIVILEGES ON the database to 'user'@'host', quoting both parts with accountLiteral.

I revoke only for the program's own users, so grants held by other accounts stay untouched. Reading the hosts from mysql.db, instead of guessing them, catches every host the grant actually went to. If reading the grants fails, that is a UserError. createCompany catches it and adds it to its message next to any drop error, so the original failure still gets reported. The test on an interrupted creation should also check that mysql.db has zero rows for the name afterwards.